The device that joins surrogate-pair references in phone backups goes wrong in two ways. When a run without "<" grows too long, it drops the whole chunk being handled, including well-formed elements before that run. It also misses long runs that do not come last in a chunk. Separately, the joined reference is shorter than the pair it replaces, so the XML reader reports columns after a pair that do not match the file. Wanted: data ends exactly before the "<" that begins the long run, every run is checked, and reported columns match the file as written.

Today checkRun looks only at the last "<" in the bytes it is given. If there is one, the run is the bytes after it; if not, it adds the size to m_run. So it never measures the stretch that continues the previous run up to the first "<", or any stretch between two "<" inside the chunk. When the check fails, pass sets the error and returns without appending anything. Everything in that span is lost, even complete tags that come before the long run. handleReference has the same flaw: it checks the whole pair and then gives up on it. I also want to pin the error position to where the long run begins.

I am replacing the check with one that walks every "<" in the bytes. It carries m_run forward and returns how many bytes may pass. That is all of them when no run goes over the limit. Otherwise it is the offset of the "<" that began the offending run, or 0 if that run started before these bytes. pass then counts and appends that prefix, and sets RunTooLong at the line and column reached. That puts the error on the "<" of the long element. handleReference delegates to pass for the pair's span when the pair would not fit, so a pair inside a long run also ends the output, just before the pair. I considered simply checking the first segment as well as the last one, but middle segments can overflow too, so a loop is the honest fix. m_run is only updated when everything fits; after an error reading stops anyway.

For columns: "&#128512;" is shorter than "&#55357;&#56832;", so anything the XML reader reports after a pair lands too far left. I will pad the decimal digits with leading zeros so the joined reference is exactly as long as the pair, which the reader still accepts. The class comment needs updating to show the padded form and to say columns count in UTF-16 units.

Testing at the real MAX_RUN_BYTES would need a huge input, so the constructor takes the limit as an argument, defaulting to MAX_RUN_BYTES. The test feeds a short element and then a long one under a limit of 100. It expects readAll to end just before the long element's "<", with RunTooLong at line 3, column 3. The undeclared-entity case should follow a pair, so its column shows the pair counted as written.